A statement that never finishes, such as a search pattern a learner types with many wildcards or any runaway query, currently freezes the program. It also keeps the database file locked for everyone, possibly for minutes. Such a statement should stop after a bounded time with a clear "too complex" error that suggests using fewer wildcards, and the connection should stay usable afterwards.

Today a statement runs for as long as SQLite takes. Nothing interrupts a recursive query or a LIKE pattern that backtracks heavily, so the caller blocks and the file stays locked. I want one time limit per statement, summed over all its steps. When a statement passes it, it fails with DbErrors::TooComplex and the description "The search is too complex. Use fewer wildcards (% and _)." The connection itself must stay healthy. A progress handler on the connection can check a deadline between VM instructions, and SQLITE_INTERRUPT maps to that error. A progress handler is not consulted inside a single function call, though, so the heavy LIKE cases need a matcher that checks the deadline itself. Reading the clock this often suggests a coarse monotonic clock.

The test in this file should pin down the behaviour end to end. It prepares an endless recursive CTE on a shared connection and steps it. It expects TooComplex with exactly that message. It checks that the elapsed time is at least nine tenths of Connection::StatementTimeLimit, so a coarse clock does not fail early, and less than three times the limit, so the stop is prompt. Afterwards an update on the same connection must still report one changed row.